A board's serial number names its settings file. Today any printable text after "sn=" is taken as the number, so characters such as '/', '.' or spaces can end up in a file name. Only letters, digits, '-' and '_' should be accepted. The port fuzz check should hold the board to that rule.

Right now `checkSerialNumber` expects the board to take `message.mid(3)` when the message starts with "sn=", is not an invalid reply, and passes `ClassicKestrumCodec::isPrintable`. `CurlyDevice::takeMessage` uses the same printable test. Printable still allows path separators, a leading dot and spaces. I could list the bad characters, but I would miss some. An allowlist is shorter and easier to reason about: `isLetterOrNumber`, '-' and '_'. I'm renaming the helper so no caller keeps thinking in terms of "printable", and `isUsableSerialNumber` and the device's console message move to the new rule too.

The harness has to use exactly the device's predicate. Otherwise it aborts on correct behaviour or misses a wrongly stored name. Its header comment and the comment above `checkSerialNumber` need rewording as well. Edge cases:
- An empty text after "sn=" passes the character check.
- Non-ASCII letters count as letters.

A test should show that "sn=" followed by '/', '.', a space or a control byte leaves the name unchanged, and that a valid number containing '-' or '_' is stored.